When a DV export fails after an otherwise successful cleaning run, for example because the export's destination name is already taken by a folder the user owns, the outcome is not reported clearly. The project's log should end with the export having failed, give the error number, and say where the cleaned movie was kept. It should never claim the project finished. The user should see an alert naming the error. The cleaned movie must stay intact, and nothing inside the folder that blocked the export may be touched. Users need to know their work is safe and why the export did not happen.

The test suite already drives whole runs through the main road. It has cases for a cancelled export, where the cleaned movie stays and no DV file appears, and for a successful PAL DV stream export. It has no case for an export that fails on its own while the cleaning before it went fine. That path decides what the user is told and what happens to their files, so I want it pinned down along with whatever reporting the other files need for it. The cause I can set up most reliably is a directory sitting at the DV target path, "source proj.dv" in the road's directory. Writing a file there cannot succeed, and the directory holds a small notes file the test can check afterwards.

The test clears the recorded alert texts and installs the AnswerAndKeep alert proc, with a scope guard that resets it. It then chooses the movies with export on, applies and starts, and waits up to 120 seconds for three things together: the log text past the starting offset contains " export failed (error ", the project's exec state is back to kBZ_ProjStateReady, and Active(2006) holds. Waiting on the text alone could end the wait before the run settles. A regex then requires the exact sentence: a negative error code in parentheses, followed by "The cleaned movie was kept as "source proj.mov".". I capture the code instead of fixing it, because the exact OS error for writing over a directory probably differs across file systems. I also require that " project finished." does not appear anywhere after the start, since a failed export must not also be reported as a success.

The alert check uses the captured code. Within 5 seconds some alert text has to contain "Error #" followed by that code, so the log and the dialog are shown to agree. Then ExpectCleanedMovie confirms the cleaned movie is whole. Finally the notes file has to still read "kept", which guards against any cleanup step that might delete or replace whatever sits at the target path when an export goes wrong.

Reading the notes file needs fstream, so that include goes at the top. The test is registered as AFailedExportIsLoggedAsFailedWithItsError with Go's default arguments, since the clip's size and sound do not matter here. Making it pass probably needs the export's completion path to log the failure with its error and the kept movie's name, skip the "finished" message, raise the alert, and leave the blocking path alone. I still need to check that code.